When two threads change plugin parameters close together, the engine can end up holding an out-of-date value. That value stays stale until some parameter changes again. After any burst of changes, the values the engine sees should always match the latest parameter values.

Right now, updateParameters reads each raw atomic into an EngineParameters and calls engine.publishParameters once. This probably runs from parameterChanged, which any thread can trigger. The race goes like this: thread A reads the values, thread B changes a parameter, reads, and publishes, then A publishes its older snapshot last. The engine keeps A's stale value, and nothing corrects it until the next change. To fix it, I'll move the reading into its own readEngineParameters. After each publish I read again, and if anything moved I publish the new snapshot and loop. That way the last publish from any caller reflects every value current at the moment it finished. This avoids putting a lock in a path that may be hot.

The loop needs an equality check, so EngineParameters gets sameAs. The float fields are compared bit by bit with memcmp, because with plain == a NaN never equals itself and the loop would never end. The bitwise compare also treats -0 and +0 as different, which only costs one extra pass. A test should pin down that sameAs is true for two NaN-holding structs with the same bits, and false when any single field differs.